Journal records of register writes say what was written and how the write ended. They do not say who made the write, and they do not say what the register actually held afterwards. An auditor cannot tell which engineer, system user and computer changed an instrument. They also cannot tell whether the value really took. Each record, from both the window and the bus, should carry its author and the next read of its register after the outcome.

Today TJournalRecorder::Begin builds a record holding the device's serial, the register, the word, the image and the shown text from before the write. It commits the record and remembers FOpen and FOpenId. Finish records the outcome through FTable.Finish, or through FTable.Add if the first add failed, and reports only success or failure. Nothing ties the record to a later read. The bus's own journal (TBusJournal) writes procedure and dialog records into the same table, so authorship has to be shared. I plan to keep the author in TBusJournal and have the recorder's SetAuthor/Author forward to it. That way the window's and the bus's records name the same person. I will not keep a second copy in the recorder.

For the read-back, Begin has to remember the target: the port device, the address and the kind, plus the word. Finish then hands the kept record's id to FBusJournal->AwaitReadBack. If the outcome could not be stored, there is no id to attach a read-back to, so I skip it. A test should pin two things. First, a read on another instrument is not a read-back. Second, a refused write reads back the "before" text with the check marked as differing.